Exporting from the window ignores the slice options. Smart cuts, stitching and overlap can be set, and the preview follows them, but pressing export still slices each file in list order with the plain settings. So the files the window writes differ from what the command line writes for the same options, and from what the user sees in the preview. When any of these options is set, the export from the window should produce exactly what the command line produces. The progress window and the abort button should keep working during the export.

Today ExportSlices builds a WindowSettings from the controls and the shared state, then runs an exporter::ExportRun with those settings and the window hooks. WindowSettings reads every value live from the controls on each call. Its FileCount and FileAt read state_.file_list directly, so the run always takes the files in the order they were loaded. Nothing passes the run any options. The smart-cut, stitching and overlap choices from the slice options window never reach the run, even though the preview draws smart row lines and a stitched strip from them.

When CurrentSliceOptions() reports Active(), I want the window's run to behave like the command line's. That means filling an exporter::ExportOptions with fixed_settings set, so every setting is read once at the start and not re-read between slices, and with the workflow from options.Workflow(). It also means the file order from options.Ordered(state_.file_list), since stitching depends on the order. I could add the ordering inside WindowSettings, but the run should only see a file list, so it is cleaner to have WindowSettings take a const reference to a vector of names. That vector is either the ordered copy or state_.file_list, and both outlive the run because they are locals or members of the window. The run's constructor then takes the options as a third argument. I still need to check that ExportRun offers that overload and that it accepts default-constructed options for the plain path.

I pin jobs to 1. With more than one job the slices would probably be written off the main thread, and the hooks that pump the progress window and honour abort between slices would no longer run at those points. One job keeps the same interactivity as the live run and costs only parallelism. When the options are inactive, run_options stays default and the settings read the unordered list, so the plain export should behave as before. I should confirm that the ExportOptions defaults match what the old two-argument constructor did.

A test should export the same files with smart cuts, with stitching of several images, and with overlap, once from the window and once through the command line. It should then compare the written files byte for byte, including their names. It should also check that abort during such a run stops between slices, and that a run with no slice options set still produces the same output as before.